Two copies of the program that share one data root can open the same parts base or the same stock and overwrite each other's tables. There is no warning that another program is already working on them. When a user opens data that someone else holds, the program should say who holds it. The user should then be able to continue read-only or try again. If the holder is on another computer, the user should also be able to take the lock over.

Today the message-box module installs a single hook, showBox, as the message presenter. That hook only covers plain prompts with fixed button sets. The new locking code has to ask a three-way question, and no presenter can ask it. The parts document and the stock module are gaining a data lock: decideAccess, CreateGroup and openAccess. When acquire fails, something has to let the user choose. I will add askAboutLock and register it through setLockQuestion from installMessageBoxes. Then the lock code in common stays free of widgets and only asks through a hook, in the same way the messages already work.

The dialog takes its text from lockedMessage(what, holder), run through displayText. It offers "Только чтение", "Повторить" and, only when holder.sameHost is false, "Снять блокировку". Taking over a lock from a program on the same computer would let two live copies write at once, so that button is not offered there. Read-only is the default and the escape button, so closing the box or pressing Esc never takes a lock by mistake. If KROYNA_AUTO_ANSWER_MESSAGES is set, the text goes to stderr and the answer is ReadOnly. Presumably this mirrors how showBox handles automated runs, but that needs a look.

Other code has to follow this. The stock module moves its working copies to a private temporary folder when it is read-only. The warehouse caption gains "(только чтение)", and queryClose stops offering to save a read-only stock. A test should pin that the automatic answer is ReadOnly and that the text is printed. It should also check that the take-over button appears only for a lock held on another host.